The devsim test helper is only usable by the transport tests. The session-frame tests need to start the simulator too, kill it abruptly mid-test to simulate a lost connection, and get a loopback port nobody listens on. These should come from one shared helper rather than per-suite copies.

Today the DevsimProcess helper can only be stopped by its destructor, which sends SIGTERM and reaps the child with waitpid. The session-frame tests want to drop the connection during a wait, so they need an immediate kill. The port-with-no-listener trick lives as a local function in the transport test file, so it cannot be reused. I'm moving the header to a common test directory and adding a public kill() that sends SIGKILL. Both kill() and the destructor go through one private stop(signal). I'm also declaring closedLocalPort() in the header, with its body moving into the helper's source.

The edge case is a kill() followed by destruction. stop() must reset pid_ to -1 after reaping, or the destructor would signal and wait on a pid that is already gone and may have been reused. The early return on pid_ <= 0 covers that. Including files need their paths updated. A test should check that a session waiting on the simulator sees the lost connection shortly after kill().